When the process is restricted to fewer cores, for example by taskset or a container's CPU set, the worker pool's default size and the solver's thread limit still follow the machine's total core count. The extra threads only take turns on the allowed cores. Both should follow the cores the process may actually run on.

Right now WorkerPool::defaultSize clamps std::thread::hardware_concurrency() to the range 1 to 4. The solver's usableThreads caps a requested count at that same hardware figure. hardware_concurrency reports the machine, not the affinity mask, so under a restricted CPU set we oversubscribe. I'll add a static WorkerPool::availableCores that counts the mask with sched_getaffinity and CPU_COUNT, with a floor of 1. If the call fails it falls back to hardware_concurrency, also floored at 1. defaultSize then becomes the minimum of that and 4; the floor is already inside availableCores.

usableThreads should call availableCores instead of keeping its own formula, so the pool and the solver agree. The header comments on defaultSize and setMaxThreads need rewording to match. The test helper hardwareThreads should count the mask the same way, since tests presumably size their expectations from it. A test should run under a reduced mask and check that defaultSize and the solver's clamp both follow the allowed core count, not the machine's.